The CD burning dialog is not reachable yet: choosing the CD option does nothing. To bring it up, the Windows option dialog has to drive the controls that the burn dialog carries in its own window. These are a progress bar that gets a particular colour and advances from 0 to 100, and an animation that loops while writing. The save-file chooser also always appends ".img" to a name typed without an extension, even when the caller asked for a different kind of file such as an ISO image. Both should work so the CD burn flow can be used end to end.

Today `OptionDialog::ChooseSaveFile` sets `lpstrDefExt` to the fixed string "img". Any name typed without an extension comes back as .img, whatever `request.filter` offers. The filter string has the form "Name|*.iso|...", so the natural default is the extension of its first pattern. I'll add a small helper in an anonymous namespace. It finds the first '|', takes everything up to the next '|' or ';', and returns the part after "*." only when the pattern starts with that. Otherwise it returns an empty string, and I pass nullptr so Windows adds nothing. That covers a filter with no '|' at all, and a bare name. If no '|' or ';' follows, `find_first_of` returns npos and `substr` just runs to the end of the string, which is fine. The returned string has to live in a local for as long as `GetSaveFileNameA` runs, because the structure only keeps the pointer.

The other need is the burn dialog. `OptionView` gains three hooks with empty defaults: bar colour, bar position and animation playback. The header for `OptionDialog` declares overrides for them, and the test's `RecordingView` records them. Here I implement the Win32 side. A themed progress bar ignores `PBM_SETBARCOLOR`, so I clear the theme with `SetWindowTheme(bar, L"", L"")` before setting the colour. That means pulling in uxtheme.h, and the project probably needs to link uxtheme as well, which still needs a look. For the position I send `PBM_SETRANGE32` 0–100 each time rather than relying on the default range. I clamp the percent with `std::clamp`, so stray values from the flow can't push the bar outside its range.

For the animation I open the resource from the module's own instance with `ACM_OPENA` and `MAKEINTRESOURCEA`. Then `ACM_PLAY` with -1 repeats, running from frame 0 to 0xFFFF, which means the last frame. Both the progress bar and the animate control need commctrl.h. The common controls must also be initialised somewhere, which I should confirm.

Tests can't touch Win32 here. The recording view should pin down that the flow sets the bar colour, that its sequence of positions stays within 0–100, and which animation resource plays. Tests for `DefaultExtension` would ideally cover "*.iso", a first pattern like "*.img;*.ima", and a filter lacking '|'.